The lasting-flags end-to-end test, which checks that a grown and then damaged system save keeps the flags, repeats the same play-and-check steps three times. Each round plays the title headless for ten frames, asserts the exit status, reads the sequence log and compares it. It also spells out the save file's path over and over. The copies make the test hard to read and easy to let drift apart. I want the test shorter and clearer while it still checks the same things: the scripts run after each play, the save and backup sizes, and the backup-recovery message.

Right now the single test plays the title three times: a first run, a run after the save file has been stretched sparsely to 1 << 26 bytes, and a run after a byte at offset 100 has been overwritten with 0x5A. Each time it builds a ProcessRun from title.Play with "--headless", "--frames", "10", asserts status 0 while printing the output, and then compares title.LogLines("_LOG_SEQ.TXT") with the expected scripts. The expected pair of "_start" and "KEPT" is written out twice. The save path exists once as `file`, but the backup path is built separately.

I plan to move the play, status check and log read into a small helper in the anonymous namespace that returns the logged scripts. Only the last round needs the process output, to look for "save00.sav.bak taken in its place", so the helper hands it back through a string reference parameter instead of returning the whole ProcessRun. That way every call site reads as one comparison. I'll also keep the save folder as one path and build "save00.sav" and "save00.sav.bak" from it, and name the repeated expectation `kept` once.

There is one consequence to accept. gtest's ASSERT_* only works in functions that return void, and this helper returns a vector, so the status check inside it has to become EXPECT_EQ. A failed play will then no longer end the test at that point. The log comparison and size checks after it will still run, probably reporting extra failures, and the run's output is still streamed with the status failure. I could make the helper void and use an out-parameter for the scripts too, but that hurts readability more than it is worth. The size ASSERT_EQ before resize_file stays an assert, because resizing a file of the wrong size would make the rest meaningless.

The checks themselves must stay equivalent. The first play should log only "_start". After the file grows, the play should log both scripts, and both save00.sav and save00.sav.bak should be back at kSystemDataSize. After the damage, the play should still log both scripts, and its output should name the backup as taken in its place. Because `output` is overwritten on each call, the final find looks only at the damaged run's output, which is what matters.

Nothing outside this file needs to change. The helper uses E2eTitle::Play and LogLines and ProcessRun's status and output, all of which the test already calls. No new test is needed, since the same scenario and assertions remain, just stated once.